When the installer runs silently, it refuses to start the product's own program, but it recognizes that program only by a fixed client name. A script that builds a different product with its own main program would have that program started during a silent install. The main-program check should use whatever main program the script names.

Right now `runProgram` skips the launch in silent mode when `exe` contains one of two fixed names held in `kClientNames`: the mixed-case spelling and the lower-case spelling of one client executable. Other files are moving their product texts and folder to a product identity read from the script's variables. This check should follow the same pattern: I call `productIdentity(context.variables).mainProgram` and match against that. To keep the old two-spelling tolerance, I match the name as the script spells it and also its `toLowerAscii` form. I don't compare the whole executable path case-insensitively, because that would go past what the fixed list accepted.

I put this in a small `isMainProgram` helper so the silent branch reads as a single condition. One edge case needs a look. If `mainProgram` comes back empty, `find("")` matches every path, and a silent run would then start nothing. The linter's new identity check probably catches scripts like that, but I'd like to confirm it. Tests should cover three cases in a silent run: the script's spelling is skipped, the lower-case spelling is skipped, and an unrelated program still runs.